In series mode the Fresnel integrals lose accuracy from about x = 2.7 up to just below 3.9, because the power series cancels there. At x = 3.8999 the program prints As as 4.752971E-01 and Ac as 4.223003E-01, while the true values are 4.75297E-01 and 4.223004E-01. The kernel test has to allow a 2e-7 error band just below 3.9 to pass. Series results should reach 1e-9 relative everywhere below 3.9, so that the printed digits are correct and the test can drop its special case.

Below 3.9 the kernel sums As and Ac as the power series in z = pi x^2 / 2 in double precision. It stops once the term added to Ac falls below 1e-10. The terms grow to about e^z / sqrt(2 pi z) before they shrink, which is around 2e9 at x = 3.9. The double rounding of terms that large swamps sums that are only about 0.4 to 0.5. That is why the test carries the 2e-7 bound for 3.8 < x < 3.9 and why the 3.8999 text case prints wrong digits.

I'll keep the fast double path for the range where it is fine. While summing, I'll track the largest term and estimate the rounding as largest times DBL_EPSILON times the number of terms. If that estimate exceeds 1e-9 of the smaller of S and C, I'll sum the same series again at a higher working precision, starting from the decimal that x stands for. Switching to the auxiliary sums earlier would be the other option, but they are asymptotic and too inaccurate at small x. A single flat threshold on x would also be worse than measuring the actual rounding. The precise path costs time, so I'll add a tabulation benchmark over 3 to 3.9 with a target of under 2 s.

For the tests, the 3.8999 case should now expect 4.75297E-01 and 4.223004E-01. The 3.9 case and the cases around it should stay as they are. The series-against-mpmath check should use a flat 1e-9 bound everywhere below 3.9. The comment above that test, and the accuracy notes in the header and the kernel, need updating to say that the sum is redone at a higher precision from about x = 2.7.